Filling the sheet grid for a large worksheet adds cells one at a time, so the cell table keeps growing and rehashing as it fills. Loading a big sheet should set aside room for the expected cells once, bounded by the grid's row and column limits.

CSheetGridStore keeps its cells in m_cells, keyed by Key(row, column), which packs the row above the low eight bits and the column into them. CellForWrite inserts through operator[] on that table. Nothing sizes the table ahead of time, so a sheet with many records probably rehashes many times while CSheetViewDataFiller::Fill walks its pages. The filler already knows roughly how many cells are coming, because most cells come from one record each: numbers, RK values, SST labels, labels, formulas, bool/err and blanks. So I give the store a ReserveCells method and call it from Fill with the sum of those record counts, after FillLayout.

The sum is only a hint. It can overshoot, for example with duplicate or out-of-range records, so I cap it at (kRowLimit + 1) × (kColumnLimit + 1) and never reserve past what the grid can hold. I take m_lock as the other paths probably do. A test should check that reserving a huge count neither throws nor allocates beyond the cap, and that the filled cells come out the same as before.